When `tarsk merge` runs with `-q`, a warning about frames coming from another video system (PAL versus NTSC) must still reach stderr. The usual summary should not appear. A quiet merge of mixed-system inputs should print just that single warning line and still succeed. That way scripts see real problems but no chatter.

The test TakesNoPartsFromAnotherSystem merges a PAL file and an NTSC file and checks the log lines and the output size. It does not check what the quiet flag does to this path. I want `-q` to drop the summary while keeping the cross-system warning. A warning is there to say something went wrong, and hiding it under quiet would make the merge silently discard input. The merge code probably needs a look: the quiet flag may guard every write to stderr, the warning included, or it may guard none of them. What I want is for it to gate only the summary.

The test should run `merge -q` on the same pal.dv and ntsc.dv into q.dv. It should check for exit status 0, exactly one line on stderr, and that the line contains "another system". The exact line count is what shows the summary is gone and the warning is not.